The Getting Started template import resolves the app's vaults folder separately from normal vault creation, so the two paths can drift apart, including the "app vault root unavailable" error. Importing the template should use the same app vault root behaviour as creating a vault, and still leave no temporary template download behind in the app cache.

Today the getting_started header defines its own kAppVaultRootUnavailableKey, and the import command works out the app vaults root on its own terms. I want the import to rely on the vault_creation module for that root and its error, so I include vault_creation.hpp in the getting-started command source and its test fixture, and drop the duplicate key from the getting_started header. Any remaining users of the old constant need a look so they point at the shared definition; I expect the key text, "mobile.appVault.rootUnavailable", to stay the same so translations keep working.

The end-to-end test currently asserts that the app cache directory under ".cache/com.brelto.app" is completely empty after import. Once the shared creation path runs, that directory may hold other entries that are legitimate, so emptiness is too strict. What the test really has to guarantee is that the importer cleans up after itself, so I change it to check that no entry's name starts with "brelto-template-". The other checks stay as they are: the target folder has its notes and AGENTS.md, the vaults folder lists only "Getting Started", and a second import still returns the expected error.